Flats can only be recoloured one way today: with neighbours pulled apart, applied to the whole page in one go. Users also want a page's regions to take colours from hints (colours they marked for the page), either alone or together with pulling neighbours apart. In the combined case, hinted regions must keep their hint colour and the rest must avoid clashing with them. The recolouring should also fit the banded flats output, so that large pages can be painted a band of rows at a time. Pages that only use hints should not pay for the neighbour search.

At present `MakeDistinct` does everything in one pass. It finds the region runs, runs `FindNeighbours` (which also builds the map under the lines), works out roles, colours the regions from a palette or at random, and then calls `PaintRegions` over the whole of `result.pixels`. The time goes into `distinct` and `underLines`. There is no way to give a region a colour from outside. The painting is also tied to a full-page call, which does not fit the row-band path that `MakeFlats` now follows through `rowsFinal`.

I'm splitting this into three parts. The first decides colours. `RecolourRegions` finds the runs, reusing runs handed over from the overlap through `LabelRegionRuns` where it has them. It then applies hints, and pulls regions apart only if the request asks for that. The second is the pure colouring step: the old body becomes a `ColourApart` helper in the anonymous namespace, working on a colours vector that already holds each region's hint or filter colour. The third is painting. A `RecolouredRegions` object keeps the map, the optional spans and the colours, and paints a given row range. When spans exist, meaning neighbours were searched, `Paint` uses `PaintRegions` per band. Without them I'd rather not run `FindNeighbours` just to grow the flats. Instead, `Prepare` repaints the changed regions once through `PaintRegionRuns`, and each band then uses `FillUnderLines`, which takes its colours from the repainted regions. The cost is that the mask must outlive the object when there are no spans; I'll state that in the header.

Hints and the palette need care. Hinted regions are marked `kGiven` in the roles, so colouring never moves them. Each hinted region is matched against the palette entries as painted. If no entry has its colour, I append the colour as a new entry and push `false` onto `usable`, so no other region can pick it. That index is passed as `given` to `ColourFromPalette`. `entriesUsed` still counts only the real swatches, which means indices past `swatches.size()` must be skipped. On the random path, a hinted region's starting paint comes from the hint's full `PaintBytes`. A missing Lab value falls back to the bytes with Lab zero, as before.

There are two cost fixes on the random path. First, converting colours to Lab one region at a time makes a call for each of tens of thousands of regions, so I gather all the bytes and call the vector form of `rules.ToLab` once. Second, counting distinct shown colours used to sort pointers to vectors. Packing each colour's planes into a `uint32_t` and sorting plain words is cheaper. This assumes at most four colour planes, which should hold for the modes here, but it is worth checking.

Timing needs attention. Waiting for hints, and matching them through `MajorityHints` on spans or on the mask, goes to `timings.hints`. Finding the regions is charged to `distinct` when it runs and otherwise to `hints`, so the stages still add up. `HintedRegions` fills `HintsSummary` with the number of hinted regions, the distinct hint colours shown, and the number of unhinted regions. Elsewhere, `MakeFlats` must take a `RecolourRequest` and a `RecolourSummary` in place of the old distinct request, and call `Prepare` before the bands. `PaperWhite` appears to move into `PaintRules`. The benchmarks and any callers of `MakeDistinct` need updating.

Tests should check the following. Banded painting must give the same image as painting in a single band, both with spans and without. With hints alone, pixels under the lines take the hint colour of their region. With hints and distinct together, hinted regions keep their colour, and a hint colour missing from the palette is never given to another region. `used`, `clashes` and the hint counts must match small handmade pages. A page whose hints are empty must stay unrecoloured and keep the plain `FillUnderLines` result.